When a stocktaking sheet is posted, a line with a zero count already has its amount dropped to zero, but the sheet's header total (总金额 on 盘点单) still includes the old amount. The header total should match the sum of the lines after posting, so reports built on it agree with the detail.

Today stocktakingRule rounds each line's quantity. If the quantity is zero, it treats the amount as zero no matter what the line carried. It then writes the per-line values back through writeBack, whose fourth column is the amount. The header's 总金额 is never touched. A sheet with a stray amount on a zero-count line therefore keeps an inflated total, even though its lines now sum to less. The fix is to recompute the total from writeBack and update 盘点单 by doc.headerID.

I only do that when some amount actually changed. I track a flag in the loop, set when the effective amount differs from the rounded stored amount. Sheets that need no correction then get no extra write and keep their total as entered. I round the new total with the same precision helper. The test sets a stray amount of 7 on a zero-count line, then checks two things: the line's amount is now 0, and the header total equals 16 + 15 + 12.